Some run-option combinations that no fit can serve still run: jump models with Hudson's method or with resampled intervals, pairwise comparisons with data-dependent selection, and a delay type when the session file holds no delay statistics. These runs end with status 0 and report figures that were never computed, or they stop each cohort with a misleading message. Such runs should be refused at the start with a clear input error that names the conflicting options.

In KmRun::ApplyOptions, run options are applied only when bRunOptions is set and the run is not export-only. After that the session goes straight on to fitting, and nothing checks whether the final set of options makes sense together. The check belongs after the run options are applied, because that is when the session holds its final values. It also has to run when there is no run-options file, since a saved session file can hold a bad combination by itself. So I restructure the condition. Inside the !bExportOnly branch, the run options are applied only when bRunOptions is set, and the validation runs every time. Export-only runs are skipped because they fit nothing.

The checks themselves go in a new ValidateOptionCombinations, which is given the session and sSessionFile so the delay message can name the file. It collects every problem into one KmException of the input-error kind instead of stopping at the first. The bad-case tests should fix the message text (in full for the Hudson's conflict, only its opening for the other three) and the source "ValidateOptionCombinations()" for each of the four conflicts.